Damaged pieces read back from the download archive lose their position: after which test each one arrived. The archive stores it when writing, but a fault loaded back always reports zero. The history window now shows each piece and after which test it came, and pieces sent on to the shared archive need that place too. Reading a stored download should return the same value it was saved with.

Right now InsertFaults writes the fault's recordsBefore into the note column as the text "depois de N testes". But kFaultColumns selects only stream_offset, bytes and line_errors, and FaultOf fills only those three fields. So StreamFault::recordsBefore comes back as its default. Nothing else in the schema holds that number, and the note is the only place it lives. The history window's new pieces view, and anything that forwards a stored download, would then show every piece as coming before the first test.

I'll add note to the selected columns and parse it back. To keep the write and read from drifting apart, I'll move the formatting into one FaultNote helper that InsertFaults uses. RecordsBeforeOf then matches the same wording with an anchored regular expression. If the note doesn't match, it falls back to zero; that covers a NULL value or text in any other form, rather than failing the read. A separate integer column would be cleaner, but that means a schema change and migrating existing files. The note already carries the number for every row ever written, so parsing it recovers old archives as well.

A test should store a download with a fault whose recordsBefore is nonzero, read it back, and check that the value round-trips. The history test's fault with 2 is a natural case for this. I should also check that every query using kFaultColumns can take the fourth column, probably by looking at where FaultOf is called.